The scene commands and the other view code pump the event loop and check for a quit request through process-wide free functions on the application. This ties them to one global application object and makes them hard to test. Each caller should reach the message pump through the services it already holds.

In the scene commands, HeadsUp and Refresh call the free PumpMessages() after drawing. That is a hidden dependency on the global application, which is why this file includes platform/application.h. The screen already carries a services object. If I route the pump through screen.services.pump(), the dependency shows in the code and a test or benchmark can supply its own pump. I'll make the same swap in the scene page, text box page, map view, keyboard and the keyboard commands. Code that already holds a clock goes through clock.Messages(), and RunAndWait takes the pump as a parameter. Quit checks move to the same pump's QuitRequested().

I'm keeping every pump call where it is now: after the stretch-draw in HeadsUp, after SetPicture for "fnc", and after Present for the non-"btedc" branch. The "btfim" branch still doesn't pump. The include moves from application.h to services.h. Tests that called PumpMessages() directly need a shared test pump installed from the Application. A test should check that these commands pump the screen's own pump.